When the configured MessageIdDomain cannot legally appear in a Message-ID (for example "a b"), the poster quietly posts under the default domain and gives no sign of it. Users should get one clear warning per batch. The warning should name the rejected domain and the domain actually used, so they can fix their settings.

In TBatchAccount::BeginTask, when a task's upload.Batch differs from m_batch, the code only closes m_journal before taking the new batch. Message-ID generation probably checks the domain through MessageId::IsValidDomain and falls back to MessageId::DefaultDomain when the setting is unusable. Either way, nothing tells the user. I want the warning at the batch boundary, inside that same branch. Putting it in the per-article ID code would log once per article, which is noise on a multi-part upload. The new branch checks m_state.Settings.MessageIdDomain with IsValidDomain and logs through m_logger. The message quotes the bad domain and names the fallback.

The branch also runs on the first task, but not for an empty batch, since an empty upload.Batch equals the empty m_batch at first. So a single-file post with an empty batch is not warned before the early return for an empty batch. The test in checkFindsWhatTheServerLost sets the domain to "a b". It checks that IDs end in "@quorvel.invalid>" and that the session log holds the warning exactly once, even across five parts.